When a page in the GTK web view navigates, or opens a link that wants a new window, the request we pass on carries only the URL and the HTTP method. WebKit's own head is dropped: User-Agent, Accept and the Referer it chose by the page's policy. When our app fetches that document itself, the server sees our API client's agent and no referrer. It should look like the browser that actually asked. The engine should also be able to say which Accept-Language it sends, so the document request can carry that header too.

Today the GTK engine handles navigation in two places: the policy decision for a navigation and the handler that asks for a new window. Both build a URLRequest from the URL and copy only `webkit_uri_request_get_http_method`. The scheme handler, `serveSchemeRequest`, already does more. It walks the `SoupMessageHeaders` from `webkit_uri_scheme_request_get_http_headers` and adds every field to our request. The two navigation paths never look at `webkit_uri_request_get_http_headers`, so the head WebKit built is lost before our fetch code sees it.

The fix starts by moving that header walk out into a small helper, `addHeaders`, which takes a possibly null `SoupMessageHeaders*` and a URLRequest. The scheme handler then calls it, which keeps it behaving exactly as it does now. A second helper, `navigationRequestOf`, builds our request from a `WebKitURIRequest` with its method and headers. The navigation policy path and the new-window path both use it, so they cannot drift apart. The navigation request never carries a body, and I note that in a comment so no one expects a form's POST data to arrive this way.

There is a second part: Accept-Language. WebKit picks the language it sends from the process's character locale. The view settings don't offer a getter for it the way `webkit_settings_get_user_agent` serves `userAgent()`. So I read `setlocale(LC_CTYPE, nullptr)`, which needs `<clocale>`. I map an empty locale, "C" or "POSIX" (compared through `asciiLowercase`) to "en-US". Otherwise I turn underscores into hyphens and cut at the first dot, so "de_DE.UTF-8" becomes "de-DE". A locale such as "sr_RS@latin" keeps its modifier; that is probably rare enough to leave for now, but it is worth a look.

Other files move with this. WebEngine gains a virtual `acceptLanguage()` that returns an empty string by default, and WebView forwards to it. Both web view adapters expose `userAgent()` and `acceptLanguage()`. MVWebView fills the document request with both when it starts a fetch and remembers the head for GET requests. The web cache data source applies that remembered head, and its `prepare` step and the cache URL protocol now leave an existing User-Agent alone instead of overwriting it with the host's. The redirect code keeps the head across redirects and drops Origin when a POST becomes a GET. I should check that every other engine either overrides `acceptLanguage()` or is fine returning empty.

Edge cases in this file: the headers pointer may be null, and `addHeaders` returns early for that. Repeated header names go through `addValue`, so they combine instead of overwriting. The new-window path still sets the main document URL after the head is copied. If the locale string is null, the code falls back to "en-US" rather than crashing.

Tests should pin down the following. A navigation's URLRequest carries the User-Agent, Accept and Referer that WebKit put on it. The new-window path gets the same head. The scheme handler's headers are unchanged. `acceptLanguage()` maps "C", "POSIX" and an empty locale to "en-US", and maps "de_DE.UTF-8" to "de-DE". Downstream, a document fetch that already has a User-Agent keeps it instead of getting the host's.